The telnet relay in the door launcher treats every caller the same way, so it cannot play BBSes that hand doors over differently. When the caller hangs up, the relay closes the door's line at once, and for the door that closing is the hang-up. Some BBSes instead keep the door's line open and tell the door in their own way. Others turn a door's bare line feeds into CR LF, or give the door a second output that has to be read away so the door never blocks. The relay should support each of these per BBS. The existing modes must behave as they do today.

Right now `run` polls three descriptors: the caller, the door's output, and the stop pipe. A read error or end of file on the caller ends the loop, and so does the same on the door side. A byte on the stop pipe does too. After that, `closeAll` closes the door's ends and the caller together. Closing the door's end is the door's hang-up. `finish` waits until `done_` is set or its time runs out, then writes the stop token. Door output is passed to the caller with 0xFF doubled and nothing else changed. That fits the launcher's own modes, but not a BBS whose own code decides when a door's line ends.

I'm putting the choices in a small options value handed to `start` and `startConnectBack` and stored on the relay. I'd rather not add more constructor arguments or more start functions. A default-built value has to give today's behaviour, so the old call sites keep their meaning. The first option is `lfToCrLf`. It puts a CR in front of each LF read from the door, before the 0xFF doubling. LF is never 0xFF, so the two rules don't conflict, and the output comes out as CR LF, not LF CR.

The second option is `drain`, a descriptor that I add to the poll as a fourth entry only when it is set. Its bytes are read and thrown away. A read that returns zero or less turns it off by setting it to -1, and it is not an end of the relay. A door that is gone reads as an error there, and the caller should keep its session. The EOF check stays separate from the other branches, so the same poll round can still handle the caller and the door. I'm only guessing what the launcher will plug into it; that needs a look in the BBS profile code.

The third option is `holdDoorSide`, and it needs the relay to know why the loop ended. I track that with two flags. `callerGone_` is an atomic, set when the caller's read fails for real, not on EAGAIN or EINTR. `stopped_` is set when the stop pipe fires. In `closeAll`, if the caller left, the option is on and no stop came first, I shut down and close the caller's socket right away and set `caller_` to -1. Then I block on the stop pipe, retrying on EINTR, and only after that close the door's ends. A stop that arrives before the caller leaves means nothing is held. The usual close loop then meets -1 for the caller. I need to check that it skips negative descriptors, or the caller would be closed twice.

`finish` also has to stop waiting for the last screen once the caller is gone, since nobody is left to see it. So its loop also ends on `callerGone_`. In the hold case `done_` is still false while `closeAll` waits, so `finish` writes the stop token. That releases the door's side, and the BBS controls when it happens by calling `finish` after its hang-up handling. Where the launcher does that still needs checking against its hang-up signalling, which is probably new. I also need to confirm that `done_` is only set after `closeAll` returns. If it is set earlier, the token never goes out and the thread waits forever.

Tests should check these things. With default options, output is passed through as before and a caller hang-up closes the door's side at once. With `lfToCrLf`, "a\nb" becomes "a\r\nb", and 0xFF is still doubled. Bytes on the drain never reach the caller, and the drain reaching end of file leaves the relay running. With `holdDoorSide`, a caller that leaves has its socket closed promptly while the door's descriptor stays open. That descriptor closes only after `finish`, which returns without sitting out its full wait. A stop before any hang-up closes everything without holding.